Routes in a scope are laid out lazily, only when that scope is drawn. Adding a label to a wire in a scope that has never been drawn should still work. The label needs real route geometry, so that scope has to be laid before the label is placed.

The late-lay test already checks that drawing a scope lays that scope alone, and that other wired scopes and the root stay unlaid until refresh_routes is called. Drawing::add_route_label is another way in. It can target a route whose scope the user never entered, and at that point the presentation probably has no route entry for it. Anchoring a label there either fails or places it against missing geometry. The fix I want is for the label operation to lay that wire's scope on demand, the same way drawing does. I do not want it to lay everything, because that would throw away the benefit of lazy layout.

In the test I take the last wired scope, which was not the entered one. I pick its first route from view.index and add a label at the origin inside a short-lived Drawing. I then assert two things: the returned value is present, and scope_laid now reports that scope as laid. The existing refresh_routes checks that follow still hold.